The marginal maximum likelihood code recomputes per-pattern log-likelihoods over the quadrature grid in several places. EM does it, EAP scoring does it, and MAP scoring does it, each starting from the raw response view and item parameters. This wastes work, and it cannot use the optimized estimation kernels that the rest of estimation already relies on. The goal is for EM and scoring to share one set of pattern posterior computations, backed by the best available kernels. The tests should follow the new calling convention and still check the same posterior mean, mode and population results.

Right now ScoreEap takes the response view and the item spans and works out each examinee's posterior over quadrature points on its own. ScoreMap does the same, with a prior mean and SD on top. RunEm also starts from the view. So three entry points each turn responses and item curves into pattern likelihoods. I want a single object that owns the per-pattern work, PatternPosteriors. It is built from the view, the number of quadrature points and a kernel set, and it is filled from precomputed log item-curve tables (LogCurveTables filled from a, b, c and the quadrature). EAP then only needs the posteriors and the quadrature. MAP still needs the item spans for its Newton steps on the continuous theta, but it can start from the shared posteriors.

Building this on the kernels means the marginal layer now depends on estimation/kernels, so the allowed-layer map has to list that edge for estimation/marginal. Otherwise the layering check will probably reject the include. In the tests I pick kernels through a helper in a shared mml test-data header (test::BestKernels) rather than hard-coding a kernel choice in each test. That way the tests use whatever the best kernels are on the machine.

In the tests, only the new include and the call sites change. The EAP test builds posteriors, fills the tables with items.a/b/c and q, calls Fill, and scores. It should still check that theta is the posterior mean and se comes from the second moment, computed by hand. It should still check valid counts of 5 and 6. The MAP test reuses the same posteriors and still checks a zero slope at the mode and the curvature-based SE. The population test passes fresh posteriors into RunEm and keeps its convergence check and its tolerances of 0.06 on mean 0.5 and SD 1.3. RunEm probably fills the posteriors itself each iteration, which I still need to confirm.